Scripted QML scenes can't set which displays are connected, and scene QML can't reach the display catalog at all. Panel and settings scenes that depend on screen layout therefore can't be built or checked. Scenes should be able to script their displays, and fall back to Qt's own screens when none are scripted.

ScriptedState::root() builds an AppRoot from scripted pieces: scheduler, defaults, widgets, workspace, login item, announcer and Spotify. AppRoot can now take a Screens pointer in Outside and build a DisplayCatalog from it, using the system screens when the pointer is null. At the moment the scripted state never passes screens, so every scene would get whatever Qt reports. apply() provides the preferences, coordinator and dashboard state to the harness, but not the display catalog, so the scene's QML can't see it.

I'll keep a FakeScreens member. When the optional displays list is set, I copy it into m_screens.list before AppRoot is constructed and pass &m_screens. When it is unset I pass nullptr, so scenes without scripted displays keep Qt's behaviour. Displays must be set before root() is first called, because the catalog reads them at construction. apply() also has to provide owners.displays(). A test should check two things: a scripted displays list reaches the catalog, and leaving it unset falls back to the system screens.